The script writer for the starting-order form decides per competition kind how to lay out a competitor and how to name the compulsory elements. It does this by comparing the kind code against the singles and quartets codes directly. The rest of the program now reads such rules from the table of competition kinds, so this file still holds those rules on its own. It should take them from the same table. Then the printed form follows the kinds' described properties and stays consistent with the set-up pages, import and drawing.

Today the writer tests `kda_.Wettbewerb == CK_Quartets` when writing a sheet and tests `kind == CK_Quartets` when writing a competitor's name line. In the quartets case each competitor takes two lines: the name, then the four skaters on one line. The compulsory column names a figure via `singleFigureName` only when `kind == CK_Single`. Otherwise it falls back to the dance names. These comparisons duplicate what the kind table already knows. The other modules are switching to `compulsoryElementsOf`, `entersPartsByCompetitor` and the table's `entryTitle` field.

For the compulsory name I'll ask `compulsoryElementsOf(kind) == CompulsoryElements::Figures`. This is the same question the figure-names page now asks. For the two quartet checks I'll add a small file-local helper. It looks the kind up with `findCompetitionKind` and checks `entry == KindEntry::Quartet`. An unknown code returns nullptr, and I treat that as not a quartet, which matches today's behaviour for any code other than `CK_Quartets`. I won't use `entersPartsByCompetitor` here. That flag is about parts per competitor, not form layout. The two-line branch keeps going through `memberLinesOfKind` first, so its order against the quartet branch stays as it is.

A test should write a form for singles, quartets and a dance. The quartets form should still put each competitor on two lines with four names joined by three blanks. Singles should still print foot-lettered figure names. Dances should keep their dance names. This assumes the table marks only the quartets kind as a quartet entry and only singles as having figures, which I should confirm in the kinds table.